Storing a UTF-16 value on an element or attribute is slower than it should be on large text. The text is converted to UTF-8 into a buffer that is zero-filled first. It is then walked again to turn CR LF and lone CR into LF, and probably a third time to escape the reserved characters. I want a UTF-16 value stored in a single pass over the text. The stored result must be byte-for-byte what the UTF-8 form of the same text gives, including the line breaks, the entities, U+FFFD for unpaired surrogates, and an empty value.

Today `AppendUtf16AsUtf8` resizes the output to three bytes per code unit, which zero-fills memory that is about to be overwritten. It then loops over the units with ASCII and two-byte fast paths, joins surrogate pairs, replaces lone surrogates with U+FFFD, and trims the string at the end. Its caller, `WideToUtf8`, clears the target, appends the converted text, and then runs `NormalizeLineBreaks` over the result. The stored element text probably also goes through escaping after that. So a large value is touched several times, and the first touch is a fill that gets thrown away.

Line-break rewriting and escaping only ever concern ASCII units. Everything above 0x7F is plain UTF-8 encoding, so the natural split is a shared conversion routine that takes a callback for each ASCII unit. The callback writes that unit's stored form at a given position and returns the position after it. It also gets the index by reference, so the CR case can look at the next unit and consume a following LF. I prefer this to writing a second, nearly identical loop in the element code, which would duplicate the surrogate handling. The routine has to know how many bytes an ASCII unit can expand to, and "&quot;" is the longest entity, so I bound it with a constant and a `static_assert` at the call site. To avoid zero-filling, the work should go through stack-sized chunks that are appended to the string.

The shared routine is a template, so it lives in the header and needs `PutUtf8`. That means `PutUtf8` leaves the anonymous namespace for a `utf_detail` namespace, and the surrogate tests move next to the template, probably into the header. `AppendUtf16AsUtf8` then becomes a thin call whose callback copies the unit as one byte. `WideToUtf8` is replaced by `WideToElementText`, which clears `stored` and escapes through `EntityOf`. Its declaration and comment change too, and the element's Unicode setter probably needs to call the new function instead of converting and escaping separately. That caller still needs a look.

Chunk edges are where this can go wrong. A CR LF, a surrogate pair, or an entity can straddle a boundary. The test should sweep the leading length across a range so that each of these lands on an edge, and compare the stored value against `SetValue(Utf16ToUtf8(text))`. It should also pin that an empty Unicode value stores as "-", that an attribute set this way gets LF line breaks and escaping, and that setting a value on a root node still fails with "cannot set value on this type of element".